Two problems on the product page body. When the sections are scrolled up, including the delivery region row, they disappear at the lower edge of the header. They should pass under the translucent header instead, as the reviews tab's lists are meant to. Separately, a price range that wraps onto two lines, such as sample 2005's "¥ 1299.00~" over "1599.00", can run into the add-to-cart button beneath it. The range should end above the button. The page should look layered as designed and the price should stay readable.

Right now the body's scroll view, placed at y 100, has `clipsToBounds` set. The existing test `ScrolledSectionsEndAtTheHeader` asserts exactly that. Scrolled sections are therefore cut off at the header's lower edge and never appear behind it, which defeats the point of a translucent header. I'll turn clipping off on the content view so rows can draw above its top edge. The simpler-looking alternative of keeping the clip and making the header opaque goes against the intended look. The reviews tab is moving the same way: its list stops clipping and its header becomes a 0.95 grey.

Turning clipping off only works if the header really sits on top. It has to be a direct subview of the body, not of the scroll view, and it has to come after the content view in the body's subviews so it draws over it. Its bottom must also stay at or above the content's top, so that at rest nothing overlaps. The renamed test, `ScrolledSectionsPassUnderTheHeader`, should check all of these: content y is 100, no clipping, the header's bottom is at or above the content's y after scrolling to offset 300, the header's superview is the body, and the header's index is higher than the content's.

For the price, sample 2005 gives a range that the label shows as "¥ 1299.00~\n1599.00". The cart button is probably placed as if the price took a single line, so the second line overlaps it. The cart button's position has to follow the label's real height. In `PriceBlock` I'll pin the two-line text and check that the label's bottom is at or above the button's top. Both rectangles get converted into body coordinates, because they live in different parents.